The graph page's Print Graph, Print Preview and Save Bitmap commands are tied to the whole page object. Today the page exposes its session and platform through public accessors only so that the printing and bitmap code can reach into it. Printing and preview should instead receive just what goes on paper: the current graph input, the scales and the past note. Bitmap saving should go through the shared resizable-bitmap export. This narrows the page's public surface and lets the printing code work without depending on the page.

Right now GraphPage::PrintGraphClicked, the Print Preview menu item and SaveBitmapClicked each pass *this to free functions (PrintGraphCommand, PreviewGraphCommand, SaveBitmapCommand). The header declares those functions at the bottom. Because of them, the page has to offer GraphSession() and GraphPlatform() publicly. The printing code then pulls whatever it needs out of the page, so it depends on the full GraphPage type even though it uses only a few values.

I want to add a PrintJob() const member that returns a GraphPrintJob built from CurrentInput(), Scales() and the session's PastNote() converted to QString. Print and Preview will call the commands with the parent widget, platform_ and that job, so both read the same snapshot. One factory keeps them from drifting apart. For Save Bitmap I will pass SaveResizableBitmapFile the VisibleGraph() image, plus a render lambda that calls RenderScreenGraph at the requested size with GraphFontFamily of the width, plus session_ and platform_. That lets the export redraw at any size instead of scaling the screen bitmap. I can then drop the two accessors and the old free-function declarations, and include GraphPrinting.h in the header for the job type.

The PrintGraphCommand and PreviewGraphCommand definitions need new signatures, and I still need to check for any other callers of GraphSession or GraphPlatform. Tests should check that PrintJob carries the current input, scales and past note, and that a bitmap saved at a non-screen size uses a fresh render at that size.